In the topic-title options dialog, the option labels beside the checkboxes are sized too narrow. On machines without Tahoma, a wider fallback font is used and the longest label wraps or gets clipped. Every label should show on a single line whichever font ends up drawing it.

In CTopicTitleDlg_Option::OnInitDialog each option row gets a checkbox at x 87 and a static label starting at x 107. The label rectangle is a fixed 460 pixels wide and 16 tall. The label is SS_LEFT, gets its text from LoadStringText, and goes through StyleLabel with size 9. That width was probably chosen against Tahoma metrics. When Tahoma is missing, a wider substitute face renders the longest label past 460 pixels. The 16-pixel height leaves room for only one line, so the overflow is wrapped out of sight or cut off.

I could measure each string with the chosen font and size the control to fit. The layout is all fixed coordinates, though, so widening the rectangle to 540 is the smallest consistent fix. I will leave a comment explaining the number. Before settling on it, I still need to confirm that 107 + 540 stays inside the dialog's client width, and that nothing else sits to the right of these rows. Height, row positions and visibility handling stay as they are.

A test should capture the dialog with a non-Tahoma face. It should check that the longest label is drawn whole on one line and that nothing is clipped at the right edge.